When a run fails, the record that says why (an invalid action, a package that won't load, a value that can't be written, memory running out) goes through the ordinary capped logging. If the run already hit the record limit, or a slow system logger used up the time the run allows for logging, that final record is lost. It should always be attempted, with time kept back for it.

Today RPM_LOG drops anything past kRpmLogMax, and RPM_LOG_ALWAYS skips the cap but is used only by RpmLogClose's count of left-out records. Both write through ZQ_WriteLog to a way out that waits for room at most kPatience over the whole run. So a chatty run can spend that patience on early records, and the failure record in Run or OutOfMemory is then dropped. Bypassing the cap alone would not help. Raising kPatience only moves the point where the time runs out. So I'll give these end records their own macro, RPM_LOG_END. It bypasses the cap and first calls a new ZQ_LastRecords. In Send, ordinary records may then spend only kPatience minus kReserve. Once that is spent they are dropped whole, without being tried. End records get the full patience.

A record that a stream has already taken part of keeps the full patience, so that a half record isn't left behind. RpmLogClose's summary uses RPM_LOG_END as well, so it counts as an end record too. That is intended. The test sink's ZQ_LastRecords does nothing. I'll rename RPM_LOG_ALWAYS to RPM_LOG_WRITE, since it is now only the shared writer. A test should check that the failure record still appears after the cap is exhausted.